When a call log has bad records, reading stops at the first one and only that fault is reported. A user fixing a log has to rerun once per bad line. Reading should carry on past any record it can step over, collect every fault in log order, and still hand on the good calls. The listing should be bounded while still counting every fault. Separately, when the region is inferred and another region had exactly as many calls, the menu-order pick is silent. The reading should say which other region tied, so the user can give the region explicitly.

Today `readCalls` pulls steps from a `CallReader`, batches calls, and returns on `End` or `Fault`. It returns `CallsRead` with a single `LogFault`, so the first bad record ends the reading and is the only thing reported. The counting pass in `readLog`, which finds the region when the first block misjudged the encoding, loops only while `next()` gives `Call`. It therefore also stops counting at the first bad record. `LogReading` carries one `fault`, and `failed()` and the byte-order-mark check set only that field.

The reader has to distinguish a record it can skip from a fault that leaves it unable to go on. I'll rely on a separate `FaultyRecord` step in `CallReader` for that; its exact behaviour needs a look on the reader's side. In `readCalls`, a `FaultyRecord` adds `reader.fault()` to a `LogFaultList` and continues without flushing the batch. A real `Fault` is appended too, and any non-`Call` step returns the list. The counting pass must treat `FaultyRecord` as something to step over, so the region comes from every good call rather than only the ones before the first bad line.

I'm keeping `LogReading::fault` rather than replacing it with the list. Callers and tests already check `fault.any()` and `fault.line`, so it stays as the first listed fault. A small `withFaults` helper sets both fields together so they can't drift apart. `failed()` and the not-UTF-8-after-mark early return also add their single fault to `faults`, so the list is never empty while `fault` is set. The "first reading stands" shortcut now tests `first.faults.any()` and passes those faults through. The second reading's faults come from the `readCalls` result. The bound on how many faults are listed belongs in `LogFaultList`, which keeps a total count apart from the listed ones.

For the tie, `regionOfMostCalls` already breaks equal counts by menu order. I'd rather not change that choice, only report it. `regionTiedWith` sums the calls per menu region the same way and returns the first other region whose sum equals the chosen one's. I compute it only when the region was inferred; a given region has nothing to tie with. A log with no calls makes every region zero, so a tie is reported then too, which is probably acceptable. I'm putting the function outside the anonymous namespace so the header can declare it and the fuzzer can recompute the expectation.

Elsewhere, the program's error output has to print every listed fault, presumably through something like `printLogFaults`; that still needs a look. The fuzzer has to compare the fault lists of the rewound and the copied readings, and check `regionTiedWith` against its own recount. The header comment should describe reading on past bad records.

Tests should pin down a few things. A log with faults on lines 3 and 4 reports both, in order, with `fault` equal to the first, and still infers Kansai from the good calls. A log with thirty alternating bad records has a count of 30 but lists only twenty, the twentieth on line 41. A Shift-JIS log with a date and a time column, whose first block looks like UTF-8, is recounted to Kansai with all 701 calls and no tie. Direct checks of `regionTiedWith` cover no tie, then a tie in both directions once Tokyo and Chiba together equal Osaka's count.